The calendar views decide which days count as workdays on their own, and the painter and the page each make that call separately. Workdays should come from one shared definition given to both, so shading and page behaviour stay consistent and can be configured later.

Today the test fixture builds CalendarPainter from just the calendar and the clock, and the page dependencies struct carries clock, settings, dialogs and the openReader callback, with nothing about workdays. That means any workday logic is probably baked in somewhere inside the painter and the page. I want the workday definition to be something each of them receives. BuiltInWorkdays() keeps the current default behaviour, so existing expectations should not move. Threading it through both constructors, instead of letting the painter expose its own notion to the page, keeps the two independent and lets tests swap in a custom set.

The fixture therefore passes BuiltInWorkdays() both to the painter and to the page dependencies, alongside the existing fields. Production wiring that builds these objects needs the same update, and I still need to check those call sites. A test should show that with the built-in definition nothing changes in rendering.